When a page shows many selections (for example a long list of search hits), the worker computes every missing selection bound in one go, ahead of any pending page renders. Pages stay blank while it works, and the selection the user is looking at can end up waiting behind hundreds of others. Page renders should come first, and the current selection's highlight should show up promptly.

Today requestBounds appends each selection that boundsWanted does not already hold. That check is a linear contains, so large requests cost quadratic time under the mutex. run() then takes the whole list with std::exchange as soon as it is non-empty, before it looks at renders. One bounds job can therefore hold the thread for a long time while renders queue up. Only once both queues are empty does it fall through to indexNext. I want renders checked first. Bounds should then be handed out in small slices of at most boundsBatch (8), so a render that arrives mid-way waits for at most one slice. Keeping the single big job and just moving it after renders would not help, because renders arriving during it would still stall.

Ordering matters too. Newer requests reflect what is on screen now, so each request goes to the front of the queue. Duplicates within the request are dropped, and older copies of the same selections are removed from behind. A QSet makes this linear, which means qHash for PdfSelection has to be visible to the worker. The static one in the document code has to move somewhere shared, probably next to the type. PdfView should prepend the current selection to its missing list so it lands in the first slice. A test should pin down several things. Renders run before pending bounds. Slices never exceed 8. Repeated selections appear once. A re-requested selection moves ahead of older ones. Indexing still runs only when both queues are empty.